The cylinder sampling walks every height level for one ring before moving to the next ring. So each thread reads from every plane of the height fields at once, and the threads together spread their reads over all planes. On large grids this is a poor fit for the cache. I want the height sampling to move through the levels one at a time, so each step reads only that level's planes. The sampled values must stay exactly the same, and so must the lowest exit level reported. This has to hold for any number of threads.

Today `sample_points` opens one parallel region and hands whole rings to the threads. Each thread has a scratch `Ring` of `n_az` surface positions and inside flags, indexed by `omp_get_thread_num` from a vector sized by `omp_get_max_threads`. For its ring the thread locates every point against `centres[0]` and samples the surface. It then runs all `kHeightLevelCount` levels for that ring before taking the next ring. The ordering is correct, because each point writes only its own values and `lowest_exit` is a min reduction. The cost is memory access: within one ring the inner loop moves through every level's planes of `h`, so a thread's working set is all levels at once.

I want to invert the loop nest. The outer loop becomes the level, and each level gets its own parallel-for over rings. A level then reads only its own planes, and every thread shares that one slice of the height fields. This means the surface pass has to finish for all points before level 1 starts. It also means each point's surface position and inside flag must outlive a single ring. Per-thread scratch no longer works, because the thread that handles ring r at level k need not be the one that located it. So I replace the `Ring` vectors with two arrays of `n_az * n_r` entries, indexed by one small helper that maps `(a, r)` to `(r-1)*n_az + (a-1)`. This costs memory in proportion to the grid instead of the thread count. In return I drop the dependence on `omp_get_thread_num` and `omp_get_max_threads` entirely, which I find simpler anyway.

I considered keeping one parallel region with an `omp for` per level inside it, which would avoid opening a new region each time. Separate `parallel for` loops, each carrying its own `reduction(min : lowest_exit)`, are easier to reason about. The number of regions is only `kHeightLevelCount + 1`, so the extra fork and join cost should be small next to the work per level. I keep `schedule(dynamic, 1)` over rings at every stage, since ring cost varies with how many points are still inside.

The edge cases concern the inside flag. With tilt on, a point that falls outside at level k gets `inside` cleared and records k. Because levels now run strictly in order and the flag lives in the shared array, later levels still skip that point, just as the per-ring loop did. The flag is written only for the point's own index, and each level's loop finishes before the next level starts, so there is no race. With tilt off, every level reuses the stored surface position. A point outside at the surface still reports level 1 and is skipped at every level. The lowest exit is still the minimum over points, so the order in which threads finish does not matter, and `note_exit` is still called only when something left.

Nothing outside this function needs to change for correctness. The signature is the same, and `sample_surface`, `sample_level` and `Sampler::locate` are called with the same arguments as before. I should still check whether any other code relied on the per-thread ring layout or on `omp_get_max_threads` being consulted here. I should also update the comment above the function so it explains the level-by-level order.

A test should run the sampling on a grid with tilt both on and off, and compare every surface and level value with a single-threaded reference. It should check that the results are identical across thread counts. It should cover a case where points leave at different levels, confirming that the reported lowest exit is the smallest of those levels and that no level above a point's exit writes a value for it. A grid where `n_r` is smaller than the thread count would also cover the case where some threads get no ring.